The shared test helpers for real files are scattered and uneven. One test sets HOME by hand and afterwards "restores" it to an empty string if it was unset before. The environment helper can only set a variable, never unset one. Writing a fixture file lives in the certificate test helpers and does not create the file's folders. Counting a folder's entries returns 0 when the folder is missing, and it returns a signed value that mismatches the unsigned expectations. I want one file-system helper header that tests can rely on. Environment changes should be undone exactly, and helper mistakes should fail loudly instead of passing by accident.

Today the header has a TempDir, a ScopedEnv class, FileSizeLimit, modeOf and entryCount. ScopedEnv keeps the variable name as a bare `const char*`, so it depends on the caller's string outliving it. It also always calls setenv, so it cannot express "this variable is absent". That gap probably explains why the SecureFiles test for privateKeyFolder skips it and juggles HOME with getenv and setenv. That test restores HOME to "" when it was not set before, which is not the same as leaving it unset. It also skips the restore entirely if the call above it throws.

I'll turn ScopedEnv into a small struct that owns a `std::string` name and takes an optional value. A value sets the variable and no value unsets it. The destructor puts back the saved value, or unsets the variable if there was none, and tzset runs both ways so TZ still applies at once. Then the HOME test collapses to a single scoped line, and later tests can check the "no HOME" path without hand-written cleanup. I'm keeping it RAII rather than adding setup and teardown to each fixture, because the pattern already exists here and only needs to be correct.

The fixture writer, writeText, is currently declared in the certificate test helper header. It only has meaning for files, though, so it belongs here as an inline function taking an fs::path. It will create the parent folders and write in binary mode so the bytes land unchanged. Existing callers pass std::string, which converts implicitly. The certificate helper header should include this header and drop its own declaration. Its out-of-line definition still needs a look so it does not clash with the inline one. I need `<fstream>` for the ofstream.

entryCount currently passes an error_code to directory_iterator. On a missing or unreadable folder that gives an end iterator and a count of 0, so an "expect 0 entries" check would pass for the wrong reason. I'll drop the error_code so a bad path throws, and return size_t. Every call site then compares against unsigned literals such as 1u and 2u, which also quiets sign-compare warnings. That touches the SecureFiles and PfxPassword tests. I'll also mark TempDir's operator/ nodiscard, since discarding a built path is always a mistake, and tighten the top comment to say what the header is for.

For tests, the HOME case should now leave the environment as it found it. A quick check that a ScopedEnv with no value makes getenv return null, and restores the old value afterwards, would pin the unset path. The existing entry-count expectations should keep holding with the unsigned type. Any test that points entryCount at a folder that does not exist should now fail with an exception instead of silently counting zero.